When a lamp in the serial trainer lights up, a screen reader stops hearing it as a button and hears it as static text. When it goes out, the lamp is a button again. Screen readers keep the role they were first told, so a lit lamp is misdescribed and the change is never really heard.

A lamp that can ever be clicked should stay a button with its press action. While it cannot take a click, it should be reported as unavailable, and pressing it then should do nothing.

Two smaller problems need fixing too. Decorative rules made of underscores should not be read out. A pulse should be announced to the listener as a single message.

Today `AccessibleImage` computes its role from `answersClick()`. That helper requires the seen picture to be visible and to answer a click, and it returns `Button` only in that case. Otherwise the role is `StaticText` or `Graphic`. The same test gates `actionNames` and `doAction`. So when the clock lamp is lit, its lit picture takes no click, and the lamp loses both its button role and its Press action. A screen reader does not re-read a role after an object appears. The role has to be fixed for the life of the object, and the "can I click it now" part has to be carried by state.

I'm splitting the old helper into three questions. `clickable()` asks whether either picture of the pair answers a click; the partner comes from `partner()`. It decides the role and the action list once and for all. `visible()` asks whether a picture is seen and its window shows it, and it still drives `state.invisible`. `available()` asks whether the picture seen now answers a click. `state()` sets `disabled` when the lamp is clickable but not available. `doAction` fires only when the lamp is both visible and available, so a press on a lit lamp is a no-op.

I'm keeping the action in the list while the lamp is disabled. The alternative the old code suggests is hiding the action while it is unusable, but that is the same kind of flip as the role, and a disabled button that keeps its action is what assistive tools expect. The name now comes from `heardName()`, taken from the seen picture or, if none is seen, from the image itself, instead of the speaker's `accessibleName()`. That probably ties in with `Image::pair` now taking a name for each picture. The state-change event for `disabled` is raised in `Image::tellScreenReader` when clickability of the seen picture flips.

The factory has a second problem. It only answers for key "QWidget" with the exact `QWidget` meta-object, then uses `dynamic_cast` to tell images apart. That means every plain widget got the filtering holder, and nothing with its own meta-object could be handled. Since `Image` is now checked with `qobject_cast`, it probably carries its own meta-object, so I'm keying the factory on class names. `Image` gets the image interface. `PictureBox` gets a plain `Pane`. `PictureBoxInside` gets the filtering interface, renamed `AccessibleInside`. The new `Announcer` widget gets a `Notification` role whose name is its `message()`. Anything else returns null so Qt uses its defaults. The inside's filter also drops labels marked decorative through `Label::setDecorative`, so underscore rules go unheard.

Edge cases to watch. A pair where neither picture takes a click must stay `StaticText`, never disabled. A lamp whose window is hidden should report invisible, not unavailable. Pressing while lit, or while hidden, must change nothing. `Label::updateAccessibleName` now skips unchanged names, because Qt would otherwise announce every set, and that would flood the listener during a pulse.

The tests need updating and extending. The existing expectations for a lit "Horloge H" and "RAZ" become "button, Press, unavailable", and the helper that formats what is heard has to print "unavailable" for a disabled state. I also want a recorder-based test for a pulse. It should see one announcement, a name change only for the lamps and cells that changed, an availability change for the clock lamp, nothing from the hidden half of a pair, and the focus left where it was.